The KS0108 decoder only understands writes. There is no R/W line among the signals it takes, so a capture of a program that polls status or reads display memory is misread: every E pulse is decoded as a write, and the byte the controller drives onto D0-D7 is taken for the host's data. When a capture carries R/W, I want status reads and display-data reads decoded as reads, shown with the half they came from and the page and Y they were read at. The Y address must stay right for the writes that follow. The controller's own late byte must not raise setup warnings.

Today the bus has twelve signals: D0-D7, E, DI, CS1 and CS2. The decoder treats each E cycle as a write, and the only choice it makes is between an instruction and data, by DI. A read cycle therefore turns into a bogus instruction or a bogus data write at the current address. That also shifts every later address by the wrong amount. On a read the controller drives D0-D7 only some time after E rises, so the setup check probably fires on those cycles as well.

R/W has to become a thirteenth bus signal. It has to be optional, because existing captures and the sample layouts built for them have no such channel. When no capture channel is named RW and the channel map does not mention it, it should resolve to "none", and every cycle stays a write, as now. If the map names a channel for RW that the capture lacks, that is still an error. The channel-map message listing the known signals needs RW added. The recorder's VCD should carry an RW wire only when some step drove it high, so traces of writes alone keep their twelve wires.

In the decoder, a read with DI low is a status read. I want to show the busy, off and reset flags it reports, and it leaves the address alone. A read with DI high follows the chip's output latch. The first read after setting an address is a dummy that returns a stale byte, and each data read hands out the byte latched by the previous one and advances Y. So Set Y 12, then a dummy read, then a read shows "page 3 Y 12", and the write that follows lands at Y 14. The byte should be sampled while E is high, as late as the controller settles it. No setup warning should come from a cycle where the controller drives the bus.

A hand-written VCD suits the test better than a recorded trace, because it lets me place the controller's byte after E rises. I put the dummy's byte only 100 ns before E falls. The test should pin the exact texts on the instruction, data and read rows. It should also check that the warning and note rows stay empty.